The U3D mesh publisher mishandles two failure cases. Point sets with coordinates near the float maximum, such as ±3.4e38, cannot be quantised meaningfully. The exporter should refuse them with vtkErrorCode::FileFormatError, report an error and write nothing. The console converter should treat this as bad input and exit with status 4, not as a failed write.

A write that fails partway, for example on a full disk, must leave any existing .u3d file byte-for-byte intact, with no stray temporary beside it, and report OutOfDiskSpaceError. A later successful export should replace the file whole.

The publisher quantises point coordinates and encodes each one as a difference from the previously rebuilt coordinate. With values like -3.4e38 followed by 3.4e38, the rebuilt previous coordinate probably overflows to infinity, so the difference has no finite magnitude. The encoder then likely emits garbage or writes a file that no reader can use. This is bad input, not an I/O problem, so I want vtkErrorCode::FileFormatError to be set before any bytes reach the target, with an error through the normal error observer. Clamping the coordinates would silently distort the model, so I prefer refusing. The console converter's main then needs to tell this code apart from other write failures and return the NoPointsRead exit status (4) with its own message. A fuzz target along the converter's path should exercise the same quantising code.

For failed writes, the exporter probably opens the destination directly. A write that dies halfway would then truncate or corrupt a good file that was already there. I plan to write into a temporary in the same folder, rename it over the target only on success, and delete the temporary on any failure. Checking free space up front would not be reliable, because the file size is not known until encoding finishes and the disk can fill while writing. Keeping the temporary in the same folder keeps the rename on one filesystem. A short write should map to OutOfDiskSpaceError.

The tests need to pin down both behaviours. For huge coordinates, I check the error code, that the errors collector saw an error, and that the folder stays empty. For the failed write, I first publish a valid file and keep its bytes. I then lower RLIMIT_FSIZE to 100 bytes and publish a different, larger point set to the same base. SIGXFSZ must be ignored so that the kernel fails the write instead of killing the test process. Both the limit and the old handler have to be restored before the checks on the result run, so gtest's own output is not affected.

After that I expect OutOfDiskSpaceError, unchanged bytes in the old file, and exactly one entry in the folder, which proves no temporary was left behind. Finally, publishing again without the limit has to succeed, change the bytes, and still leave exactly one file. This needs the sys/resource.h and csignal includes.